The networked match handler accepts too much from its peers. A joined client can issue move and attack orders for any army, not just its own. Order points, unit states and explosions only need to be finite numbers, so they may lie far off the battle's map. Player names, host names and chat lines are shown and relayed with their control bytes intact. A slot's unit counts are capped per entry rather than against the unit total the lobby set. A join can also arrive on a connection that has already been dropped. Every received record should be held to the match actually set up.

Today the host's order handlers, HostMove and HostAttack, require only three things: a joined client, a running match, and an IsFinite point. The record's head.army is never compared with anything, so any joined client can steer every army, and RelayMoveOrder then sends those orders on to everyone. The client side is just as loose about location. ClientMove, ClientAttack, IsValidUnitState and IsValidExplosion accept any finite coordinates, however far they lie from the map. Names in HostJoin, ClientAnnounce and ClientNames, and chat text in HostChat and ClientChat, go straight into the UI and to the other clients. BoundedSlot takes a slot on its own, so it can only clamp each count by itself. Nothing ties the total to the lobby's unit limit.

For army ownership, the host needs to know which army each connection commands. That has to be recorded on the Connection when the start slots are sent. Probably the rule is that each ready slot takes the next army index and everything else gets -1, and the NetworkManager side needs a look to fill armyId that way. The check itself, CommandsArmy, compares message.from->armyId with the record's army, cast to int32. A -1 can never match a uint8 army, so unready or unassigned connections are refused without a special case. Another thread writes armyId, so I read it under net_.GetMutex(), the same way HostSlots reads the connection's name. I apply this check only on the host. The client receives relayed orders for every army from the host, and FromJoinedHost already covers those.

For location, I would rather not invent a bound here. The map side is known from net_.World().MapSide(), so a small Reach() helper turns it into a MapReach through ReachOfMap. IsOnMap then replaces IsFinite, and the unit-state and explosion checks take that reach as well. IsOnMap probably also rejects NaN and infinities, which the old check covered. I need to confirm that in RecordChecks so the NaN sample orders are still refused.

For text, I clean every received string at the point where it enters the program. That covers the join name stored on the connection, announced host names, lobby names and chat lines on display. On the host I also clean the chat before QueueTcp, so other clients get the cleaned text even if they are running older code. ClientChat cleans again, which does no harm. HostChat therefore needs its own copy of the ChatMessage instead of a const reference.

For slots, BoundedSlot gets the lobby options from net_.Ui().LobbyOptions(). That lets it hold a slot to the match's maxUnits total, on both the host when a client sends its slot and the client when the full slot list arrives. The existing loopback test expects 120 in the last count, and under a 50-unit lobby that has to become 40. In HostJoin I also refuse a join whose connection is no longer listed, using IsListed. A join can be queued just before its connection is dropped, and accepting it would set joined on an orphaned connection.

The fuzz target should then check the new rules. Every seen order point, unit state and explosion must be on the map for world.mapSide. On the host, every relayed move must carry army 1, the army the test peer is given. Each slot's summed counts must stay within ui.options.maxUnits.